Demo businesses and listings are scattered a few hundred metres around their zip code or sortation-area point. For coastal codes this puts pins in the sea, and some postal points lie in water themselves. The postal tables should be able to say, per code, how far a pin may stray and stay on land. Codes whose point is in water should not be used for demo placement at all. Older tables without that information must still load and behave as they do today.

Today the loader reads zips.tsv and fsa.tsv with at least five fields per row (code, lat, lng, name, region) and builds each Place with MakePlace. The demo code then adds a fixed hash-driven offset around that point, trusting it to land on land. Nothing in the data says how much room there is. I want an optional sixth column that gives a land share. I'll parse it with StrictNumber bounded to -1..1 and store it in a new Place field, landRoom. That field defaults to 1, so rows with only five fields, and every non-postal place, keep the full scatter. A present but malformed sixth value makes the row fail, like any other bad field, instead of silently falling back. Both postal tables go through one helper, which takes the whole field vector so it can check its size.

I'm scaling the stray by the share rather than snapping to a land polygon, because that keeps the demo deterministic and cheap. A negative value marks a point in water. PlacesAround drops those places. Both offset sites clamp the share at zero, so a water point that still gets used sits exactly on its coordinates. Tests should pin down three things. A five-column table loads with landRoom 1. A sixth value outside -1..1, or not a number, is reported as bad. Negative-room codes never come back from PlacesAround. With room 0.5 the offsets are half their old size.